A path on a drive letter mapped to a network share (such as N:\dir) should be available in its share form (\\server\share\dir). Today there is no way to get that form, so such paths are only ever handled as drive-letter paths. Paths that are not on a mapped network drive should come back unchanged, and POSIX hosts should simply return the path they are given.

The platform layer already has FullPathName, which resolves a path, and LogicalDrives, which reports the drives that exist. Nothing turns a mapped drive letter into its share name, so I am adding UniversalPathName to the header and giving each host its own version. On Windows I only act when the second character is ':'. I then check GetDriveTypeA on the drive root and continue only for DRIVE_REMOTE. After that I call WNetGetConnectionA with a MAX_PATH buffer and join the remote name to the rest of the path. If any step fails, the input comes back as it was. That makes short paths, UNC paths, relative paths and local or unmapped drives all pass through untouched. The WNet call needs winnetwk.h, and the build probably also needs mpr linked in; I still have to check that. The POSIX version just returns its argument.

A test should show the following. A mapped drive gives the share prefix followed by the original tail. A local drive, a path like "C:" with nothing after the colon, a one-character string and an existing UNC path all come back unchanged. On POSIX the path is always returned as given. I also need to check what callers do with a remote name too long for the buffer. In that case WNetGetConnectionA fails and the original path is kept.